Triangles whose brightness changes sharply inside them, such as those at a spot's edge, get light that is too coarse for limb-darkening laws that are not polynomials, and for triangles only partly facing the viewer. The finer sample points already computed for those triangles should feed these flux and lever sums, so that the results follow the spot edge.

Today LobeBrightness holds quad brightness plus optional moment and lever arrays built from the finer edge points that SurfaceTemperatures::Brightness walks. Those moments only help in the polynomial, fully visible case. Non-polynomial laws, and triangles cut by the horizon, fall back to the kQuadPoints quadrature points. Each of those points carries only the triangle's mean brightness, so the spot's edge blurs. The finer points are computed and then thrown away after their moments are summed.

I will keep them per triangle in CSR form: fineBegin holds nt+1 offsets, with parallel finePosition, fineNormal and fineLight. HasFine(t) stays false when fineBegin is empty, so brightness built elsewhere keeps working. Triangles with no edge points would leave a zero offset, so the builder carries the previous offset forward. LobeLight, TriangleLight and TriangleLever then sum the finer points that face w, weighted by law(c)·c and, for levers, by the arm. The moment route stays in place when the law is polynomial and the triangle fully visible. A test should check that a spot triangle under a non-polynomial law matches a brute-force sum over its points, and that triangles with no fine points keep their old answers.